The channel-edit dialog writes to the database itself. On OK it either adds a new TV or radio program or changes the existing one. This lets edits bypass the main window, so they cannot be recorded as one undoable step in the edit history. The dialog should only validate the input and return the entered values. The main window should then apply them as a single history step, the same way as the transponder and satellite editors.

Right now TFormEditProg takes a mutable dbase::Database&. In SB_OKClick it calls dbase::AddProgram in add mode, which gives it the new slot, and dbase::ChangeProgram in edit mode. The main window opens the dialog and finds the database already changed. There is no point at which it can wrap the change in a step with a focus. So I'll make the dialog hold a const Database& and never mutate it. On OK it stores the collected values in a Values member, and the caller does the add or change through Doc().Edit, as the LNB and TP openers are starting to do. In add mode the dialog must still refuse bad input before it closes. So I run the same checks the add would make: CheckTpSlot, then CheckAddProgram. If either fails, Refuse shows the status message. Because nothing is added yet, I predict the slot as db_.ProgCount. That probably matches where AddProgram appends, but I should confirm.

The callers in the main window have to perform the add or change themselves and set DataChanged. The tests need updating the same way. After OK they should check that ProgCount is unchanged, then call AddProgram or ChangeProgram with dlg.Values and verify the record fields, including the added radio program landing at the old count.